Pressing the lever of a switch in a published activity often drags the switch instead of toggling it. The control toolbar grows when a press selects a part, which shifts the canvas under the pointer. The toolbar's height should stay the same whether or not it holds controls, so a click lands where it was pressed.

Right now CControlToolBar sets only its font in the constructor and takes whatever height its contents give it. An empty bar is shorter than one holding an icon action, a combo box and a line edit. When a press selects a part, the bar fills with that part's controls and grows. The canvas below moves down, the release arrives at a different canvas point, and CCircuit treats it as a drag. I could try to keep the press from changing the bar, but the bar's height would still depend on what it holds.

The simplest fix is to give the bar a minimum height equal to its tallest likely content. I build a throwaway QToolBar with the same icon size and font. I fill it with a transparent icon action, a QComboBox and a QLineEdit, and take its sizeHint height. Measuring this way follows the style and font rather than a fixed number. The release handling in CCircuit also needs adjusting: a click should reach the part even when no press was armed, and only a drop should need one. A test should have a pupil close the switch in the capacitor activity and check that the switch toggles rather than moves.